When Corvin is started with no display to reach, Qt aborts with a core dump, and by then the home folder has already been created. Corvin should notice the missing display before Qt is started, refuse with a clear message that suggests running it under xvfb-run, and exit cleanly.

Today DesktopAvailable only decides whether a refusal goes to a message box. It counts a set DISPLAY or any non-empty platform name as a desktop. Nothing checks whether the chosen Qt platform plugin can actually connect, so Qt reaches its own fatal error and aborts. I want a pure predicate, DisplayReachable, that takes the QT_QPA_PLATFORM value and whether DISPLAY and WAYLAND_DISPLAY are set. Because it never touches the environment, a test can cover each case. I take the part of the platform name before the first colon, so plugin options don't matter. With no platform given, either variable is enough. For xcb, only DISPLAY counts. For any name starting with "wayland", such as wayland-egl, only WAYLAND_DISPLAY counts. Other platforms like offscreen need no display, so I return true for them.

The caller still needs wiring so this runs before the QApplication is built and probably before the home is created. It should refuse through ReportStartupRefusal with a message that begins "no display" and mentions "xvfb-run corvin". The test should pin down the platform-and-variable combinations and that message text.